Several test sources have assertions that run past the project's line-length limit, or whose continuation lines don't line up with the opening of the macro argument. The formatter flags these. The aim is to bring the test code in line with the formatting style so formatting checks pass cleanly, with no change in behaviour.

In CheckVersion, the closing EXPECT_TRUE puts VerQueryValueW on one long line and wraps the translation null check and the MAKELONG(0x0409, 1200) comparison onto the next. Its continuation is indented by a few spaces and doesn't follow the column of the macro argument. The same two faults, overlong lines and misaligned wraps, appear in the other test files. I'll apply the formatter's layout everywhere. When the whole argument fits after a break, it goes on an indented line of its own. Otherwise each continuation lines up under the first argument.

The condition itself stays exactly as it is. The same calls, the same && chain and the same expected values remain, so the change is purely cosmetic and should compile to identical code. There is no new behaviour to pin down. The existing tests only need to build and pass as before, and a format check over the test directory should now report nothing.